The display tests fail on a loaded machine. Each helper that waits for a window, a screenshot, a line of output or a child's exit gives up after its own short limit, between 5 and 30 seconds depending on the call. On a busy host the programs, the X server and the tools can stall longer than that at any single step. Tests should wait long enough that only a real fault makes them fail. A test that reaches its expected state should still finish right away, because the limits only matter when something is actually wrong.

Right now the header gives read_line, read_rest and wait_exit a default of 20 seconds. screenshot_until and window_find default to 10. Callers override these in several places: the editor suite uses 20, 30 and 15, the window tests pass 5 in some spots, and xvfb_start waits 30 and 10. All of these numbers are arbitrary. Any one of them can run out when the machine is busy. Every wait is a poll that returns as soon as its condition holds, so a long limit costs nothing when the test passes.

I'll add a single limit in the header, PATIENCE, set to 120 seconds. All these defaults will use it, and I'll remove the per-call numbers from the callers so that one value governs every wait. I'm not going to tune each call separately. The short values at the call sites are exactly what breaks, and having one setting makes it easy to change later.

Two more things get slower or break under load. First, screenshot launches a separate tool for every frame, and on a busy host each start-up takes a long time. I'll read the root window with XGetImage instead, and return an empty Shot when the pixel masks are not 0xFF0000/0x00FF00/0x0000FF. Second, when key events arrive late, a key can stay down past the repeat delay and the server repeats it. So Xvfb will start with auto-repeat off. A test that needs repeats can switch it on through a small helper, auto_repeat_on, which takes a delay and an interval. A new test should check that a held key repeats as key events while it still reads as held the whole time. The existing key tests should also keep seeing each key exactly once.